The audio tests hard-code the voice format as magic numbers: 640 bytes per block, 320 samples, 40 ms, 8000 samples per second, 80 ms. These values are repeated in every test. If the voice format changes, or one copy drifts from the others, the tests quietly check the wrong timing. The tests should take block size, block duration and sample rate from the platform's single definition of the voice format.

In the AudioQueueRecorder test, kBlock is a literal 640. The LateTicksAndAFastMicrophoneLeaveNoBacklog case builds its microphone period as 40000 * 1000 / 1001 microseconds and its tick as a literal 40000. It counts a send as late when the delay is at least a literal 80000. All three numbers are really facts about the voice format: bytes per block, one block's duration, and two blocks' duration. They appear again in other test files as 640, 320, 40 ms and divide-by-8. I will include the platform's VoiceFormat header and set kBlock from VoiceFormat::kBlockBytes. The tick will be VoiceFormat::kBlockDuration, and micPeriod will come from the tick (tick * 1000 / 1001) so that it stays just under one tick whatever the format is. The lateness threshold becomes 2 * tick.

lateTick and lateness stay fixed at one second and 95 ms. They model scheduling stalls, not the format, so a literal is the right choice for them. Micros must accept kBlockDuration without lossy conversion, which I will probably confirm by checking its type. The same replacement is needed in the codec round-trip, phrase, capture stress and home-page voice tests, and should use samplesFor and bytesFor for the durations. The test assertions keep the same meaning. With the current format the numbers stay the same, so these tests should still pass with no change in behaviour.